The source code is not laid out consistently. Trailing comments sit after varying amounts of space, and some lambdas, initializer lists and calls run past the line limit or are aligned by hand in differing ways. A single uniform layout across files is wanted, so that reviews show only real changes.

In this header, three trailing comments have three spaces before the `//`: the one on `rows_`, the one on `campo` in `RigaFattura` and the one on `campo` in `RigaMovimento`. Elsewhere in the project comments sit two spaces after the code. Other files show the same kind of drift. The long `carica_registro` calls nest their lambdas deep under the opening parenthesis. The `costruisci` calls run past the column limit. The `Campi` initializer lists are aligned by hand, unevenly. The cause is probably that code has been edited by hand without one formatter being applied everywhere.

The fix is to run the project's formatter over the affected files rather than adjust spacing by hand, so the result stays reproducible. In this file only the whitespace before those three comments changes. Types, members and comment text stay the same. Nothing here needs a behavioural test. The check is that the project still builds and that running the formatter again leaves every file unchanged.